When the poster posts a group of queued lines to the company, each posted line is deleted from the queue separately, so the disk is waited on once per line. A large group is slow to clear. The posted lines of a group should leave the queue together, in one go, with the same outcome for the clerk.

Today MarkSent already wraps its per-id UPDATEs in one db::sqlite::Transaction so the commit is paid once. Remove takes only a single id. The poster calls it through Posted for every posted line in a group, so each DELETE commits on its own. I want a Remove overload that takes a vector of ids, with the same transaction treatment. Copying MarkSent's loop would duplicate the begin/loop/commit shape, so I'm moving that shape into a private RunOnEach(sql, ids). MarkSent and the new Remove both become one-line calls to it. If any statement fails, RunOnEach returns that status before Commit, so probably nothing in the batch lands. An empty id list just begins and commits an empty transaction.

The poster side has to gather the ids of lines with an empty refusal and remove them in one call before reporting. The reporting half of Posted then needs to stand alone as Told. Suppose a crash hits after the lines are sent but before the removal. The lines stay marked sent, and the next run should find them by their keys. That recovery path probably still needs a look. A test should check three things. Removing several ids deletes all of them. A failing id leaves the rows that came before it still present. MarkSent still marks every id.